Starting a batch firmware update with an image whose file name carries no version gives the user no way to say which version the players should end up on. The window should ask for it and name that version in the confirmation question. A blank or multi-word answer should be refused with a message naming the field, cancelling should stop the update, and an unreadable file should be reported with its path and reason. While a batch download runs, the checks and the range search should also refuse to open, since they would take discovery away from the batch.

Today the firmware button in the batch actions reads the chosen image, asks a yes/no question naming the player count and file, and then sends `updateFirmware` to each chosen player. The existing tests use file names that carry a version. When the name is just "firmware.bin", the expected version has to come from the user. That means a small text prompt before the confirmation. The prompt must also fail cleanly on bad input, so nothing is ever sent on a guess.

The order matters. The file is read first, so a missing image is reported as "File open fail: <dir>/missing.bin does not exist." and no version prompt ever appears. Only a readable image with no version in its name leads to the prompt. The typed text is trimmed, so " 3.0.0 " becomes 3.0.0 and the question reads "Update the firmware of 2 players to 3.0.0 with "firmware.bin"?". An empty answer, or one with inner whitespace such as "3.0 beta", is refused with "Expected version: give the version the players should run". That message names the field rather than saying something vague. Cancelling the prompt is a deliberate stop and shows no box at all. I use a plain input dialog with a line edit rather than a custom form. A test can drive it by finding the `QLineEdit` child and calling accept or reject, and it matches the rest of the window, which already relies on standard modal boxes.

To drive the dialog, the test needs something that waits for the next modal, runs a callback on it, and reports whether an expectation is still pending. That is the role of `CModalWatcher`, which I include and then use. When the file does not exist, no expectation is registered, and `watcher.Pending()` must still be 0, so no prompt appears. The message box recorder answers No, so even the accepted case stops at the question. In every row, `IsRunning()` must be false, no player gets an `updateFirmware` request, and each player's recorded action stays empty. The expected box text is compared with `startsWith`, because the file-open message probably carries more detail after the reason. The `%1` placeholder is filled with the temp dir path only for the missing-file row.

The second gap is in the status line during a download. The existing test already shows that opening a player's page is refused with "does not open now" while two players are mid-download. But the Diagnose and Scan range buttons could still start work that takes over discovery from under the batch. Each of them should refuse with text containing "waits: a firmware update of 2 players is under way", and no modal should open. I extend the existing download test to click both buttons and check `QApplication::activeModalWidget()`. I do this before the existing checks on the Cancel button and the disabled firmware button, so the batch state is still live.

On the production side, the status line needs to ask the batch actions whether a batch is running, probably through `IsRunning()`, and build the refusal from the action name and player count. The firmware flow needs the version parsing and the prompt. I still need to check that the wording of the refusal is shared with the existing "does not open now" path, or at least stays consistent with it.

The test rows I settle on are these. A typed version is accepted and named in the question. Empty input is refused. Two words are refused. Cancel gives silence. A missing file is reported with its reason and shows no prompt. For the status line, both buttons are refused mid-download with no modal.